The status legend strip under the stock list still uses Turkish identifiers in its code: the legend entry struct and its fields, the entry table, the label helper, the widget class, and its local variables. Most of the rest of the interface code is moving to English identifiers, and the shared icon and look names this file depends on are being renamed too. This file needs to follow so that it builds and reads the same way as its neighbours. The strip must look and behave exactly as it does now. The Turkish text users see, such as "Durum Açıklaması:" and the status names, stays untouched.

The legend widget, currently DurumAciklamasi, fixes its height at 27, lays out a horizontal row with margins of 8 on the left and right and spacing 2, and adds a bold Tahoma 11 caption. It then walks a constexpr table of six entries, each pairing a Simge status value with a display string. For each entry it adds an 18-pixel picture from SimgeResmi and a text label in the legend colour, and it ends the row with a stretch. All of the identifiers are Turkish: LejantOgesi with simge and metin, kOgeler, Etiket, duzen, and the gorunum namespace with kLejantYazisi.

The need is consistency rather than a defect. The shared enum is becoming Icon, with values such as StatusInStock, StatusPhone, StatusOnTheWay, StatusSupply, StatusSpecialOrder and StatusNone. The look namespace is becoming look. Sibling files already use Label, layout and tabPalette. If I rename only the parts this file depends on, the compile error goes away, but the file ends up half Turkish. So I am renaming its local names as well: LegendItem with icon and text, kItems, Label, StateDescription, layout, and entry in the loop. I keep Label's two-argument signature here rather than the sibling's three-argument form, since the font is always the same. Its palette variable becomes tabPalette to match the main window helper, even though the name is a little odd in this context.

The user-facing strings do not change, including their trailing spaces, which pad the row. The order of the six entries does not change either. It deliberately differs from the order in the status icon list, which has "Tedarik Sürecinde" after "Özel Sipariş". The mapping from each string to its icon value has to come out the same after the rename. I need to confirm that the picture helper really becomes SymbolPicture, and that the legend colour constant becomes kLegendText, in their own headers. The header declaring this class also needs the new name. Any place that constructs the legend, probably the stock list page, has to be updated too.

Tests should pin down that the widget still has a fixed height of 27 and holds one caption plus six icon and label pairs. The labels should carry the exact texts in table order, and each pixmap should be 18 pixels and match the icon for its status. A build of the whole project is the main check that no old name remains.